Every part of the core takes the whole Service and reaches into it through a wide set of public accessors. These cover the io_context, the disk thread pool, the config, the mutable state, the frontend, the log, the clock, both memory budgets and interface listing. Request handlers, the discovery responder and the loopback client can therefore touch anything in the service. I want each part to get only what it actually uses. Service's public surface should shrink to its lifecycle calls plus a small, read-mostly set of hooks for tests and fuzz targets, so that dependencies are explicit and the parts can be built and tested without a Service.

Today the Service header exposes ioContext(), diskThreads(), config(), a mutable state(), frontend(), log(), clock(), bodyBudget(), webSocketBudget(), listInterfaces(), discovery() and httpServer(). LoopbackClient and DiscoveryResponder are built from a Service& and call back through these. The loopback client, for instance, calls m_service.state(), m_service.log(), m_service.update() and m_service.ioContext() for its timers. Because of that, the parts are coupled to the whole service and can mutate its state freely.

I'll make Service the composition root. A new Context struct holds what a handler may use: the loop's executor, the disk thread pool, the config, the log, the clock, the frontend, a StateUpdater that routes back to Service::update, the resolved download directory and the two budgets. The service builds it once in Impl and binds it into the routes. Discovery and loopback take explicit arguments instead of the Service. LoopbackClient receives the executor, config, log, frontend, a const ServiceState&, the updater and the interface lister. Its initialize now takes the bound port rather than asking the service for it. The download directory moves off ServiceState into the context, resolved at construction, so start() only creates it and clears stale uploads. A narrower per-handler interface was an option, but one plain struct of references is simpler and keeps the loop ownership obvious.

In the header I drop the thread_pool and DiscoveryResponder forward declarations and the memory_budget include. I keep ioContext(), a const state(), loopback() and httpServer() for tests, and add context(). Member order in Impl matters: the budgets, diskThreads and config must be constructed before context, and context and state before discovery and loopback. Tests should pin down that the loopback walk still waits for isServerRunning, and that updates raised through the context reach the frontend.